A date/time field accepts moments past 9999-12-31 23:59:59.999 or before 0001-01-01. Date arithmetic through Variant also lets such values through. A record holding one can be saved in the text format, but probably cannot be read back faithfully. Out-of-calendar dates should be rejected when they are assigned, with a clear range error from the field and an overflow from Variant arithmetic, so that every saved table reloads intact. The very last moment of 9999-12-31 must still survive a save and load unchanged.

Today the text-format round trip assumes every stored date can be written and parsed again. Nothing stops a TDateTimeField from taking a value outside the calendar, either through SetAsDateTime or through SetValue with a Variant produced by date arithmetic. A value like that probably writes as text the reader cannot turn back into the same moment, so a table saved and then reloaded no longer matches its source.

I want to reject the value where it is created, not teach the reader to tolerate it. Variant date arithmetic raises EOverflow once a result leaves the range 0001-01-01 to 9999-12-31 23:59:59.999. The field setter raises EDatabaseError through a new TField::RangeError helper that formats the allowed range. Patching only the writer would leave bad values living in memory and failing somewhere else.

The edges matter most. Noon on 9999-12-31 plus one day must fail. The maximum moment plus 1e-8 must fail in the setter, so the check has to be exact and not loose because of day rounding. The minimum minus one must fail too. The maximum moment itself must be accepted and must come back bit-exact after the text round trip, which means the writer keeps the milliseconds. The test builds three records at these edges and checks both kinds of raise on each record. It then compares dumps of the source and the reloaded table and asserts that the second record reads back as kMaxDateTime. The Variant tests alongside pin down the arithmetic cases separately.